People in a chat room who join from a plain browser can only download what the host shares. They cannot send files back, and a shared folder is not something a browser can download as a whole. We want three things. Browser visitors should be able to upload files into a room, and those files should then be shared like any other file in the room. A shared folder should be downloadable by a browser as a single zip. A standing relay, which has no window of its own, should accept uploads too and announce each one in the room as a file from the device. Shared file routes should also be removable when no longer needed.

Today the services object in this file can serve a single file under a URL path on the shared-file server and report that server's port. The window-facing adapter passes only those two calls through to `Services`. There is no way to take a route back, no way to serve a folder as one download, and no way to connect the chat server's upload handling to a destination. The controller side now wants all of these. It builds a zip listing when a folder is walked, opens an upload sink when it hosts a window, and needs routes removed when uploads go away with the window. So the adapter has to gain matching overrides that simply forward to `Services`.

For the zip, I convert the window-level `ZipItem` list into `http::ZipEntry` values and register them on the shared router under "/" plus the URL path, via `http::addZipRoute`. Then I make sure the shared-file server is running, the same way `serveFile` does. The return convention is also the same: an empty string on success, the server's error otherwise. `unserveFile` mirrors that path prefix and removes the route from the router. Keeping the "/" + urlPath.toUtf8() form identical in both places matters, or a removal would miss its route.

Uploads belong to the chat server, not the shared-file server. `openUploads` refuses when there is no chat server or when `chat_.running` is false, and otherwise hands it the sink. `closeUploads` takes the raw sink pointer so the chat server can clear only that sink. That way a late close from one window will not tear down a sink another party has since installed. I probably want to confirm that `clearUploadSink` really compares before clearing. The uploads folder is the data folder's "uploads" subfolder, read from the runtime environment's DATA value. It is empty when DATA is unset, and callers have to treat that as "no uploads".

The relay case is the awkward one. There is no controller to turn an upload into a message, so `openRelayUploads` does it itself. It creates the folder (failing if that fails), builds a sink with the absolute folder and the given limits, and on each upload serves the file at `ChatController::urlPathOf`. It then posts a `MessageFileInfo` through the chat server's page, with the file name, slash path, formatted size and a URL built from local addresses and the shared port. If serving fails, I log a warning and post nothing, so the room never hears of a file it cannot fetch. I keep the sink in `relaySink_` so it stays alive as long as Services, because the chat server only holds it shared and a replacement would otherwise drop it.

One thing to check: the upload callback dereferences `chatServer_` unconditionally. It only runs from the chat server itself, so that is probably fine. The header needs the new declarations and the `relaySink_` member, and the fake window services in the controller tests need the new overrides.

Tests should pin down a few things. An upload arriving through the sink becomes a file entry, marked with who sent it. The served path lands under the uploads folder. `openUploads` fails when the folder is empty. Closing the window unserves the uploads that were not kept.